The screenshot tool saves pictures of the console's views, the fit dialog and the editors, but it has no picture of ringing out a microphone. The documentation therefore cannot show what the ring-out dialog looks like after a run: which cuts it found, and how it reads in Chinese and in English. The tool should run a real ring-out of microphone 1 against a room that howls at a few known frequencies. It should save the finished dialog in both languages and fail loudly if the run never finishes or finds nothing.

Today the tool builds a `ConsoleApp` with a looped demo sound as its audio input and settings in the presets folder. It then walks through the views and the fit dialog, counting two images for each step and returning 1 with a message when a step fails. The ring-out dialog needs sound that actually feeds back, which the looped input cannot give. So I give the console a `FeedbackRoomSoundIo` seam over a `chain::FeedbackRoom`. The room has three resonances at 1125, 2250 and 3562.5 Hz and a loop gain of 4 dB, and it listens through the demo box's parameter store, so the cuts the dialog makes change what the room hears.

There is an ordering problem. The room needs a getter for the box store, but the box lives inside the console, and the console is built from seams that already hold the room. I let the lambda capture a `ConsoleApp*` that I set right after construction. That only works if the room does not call the getter in its constructor. At present it does, through `heardWith_(box_())`, so that call has to go and the header comment should say the store is read at every hear() but not before the first. The chain settings are still built from `heardWith_` in the constructor, so I need to check what that member holds before the first hear().

The new step opens `console.ringOut()`, finds the "RingOutStart" button by object name and clicks it. It then pumps events while `run().running()` is true, for at most 120000 ms. After a 300 ms settle it treats a run still going, an empty `cuts()`, or a failed save as failure. Then it switches to English, settles again, saves the second image and closes the dialog. It has to come before the editors, because they leave the console locked. For readable pictures the dialog gets a minimum width of 480 and the input combo sizes to its contents. The detector frame drops from 32768 to 16384 samples, probably so each step analyses sooner. The comment still holds that 2.9 Hz bins keep a 100 Hz howl within the 1/12 octave the detector allows.

A test should pin down that the room can be built with a getter that is not usable yet, and fails only if it is read before the first hear(). It should also pin down that a ring-out against this three-resonance room ends within the time limit with at least one cut, ideally near those frequencies, even with the shorter frame.